The soak test's place visits (restaurant, fridge, motel) never have a mission or a cutscene begin during the fade after the purchase, so that overlap goes untested. Some visits should start one at random. Adding it must not change what an existing seed draws for the rest of its play, so old soak runs still reproduce.

Today PlaceVisit picks one of the served places from random_, runs for a while, taps interactKey_, runs for a random span, and then says the pending end state if there is one. Nothing ever overlaps a mission or cutscene with the fade that follows a meal or a night's stay. I want to do this occasionally, reusing the BusyStates table. MissionRow already exists, and I'm adding a name for the cutscene row, index 1. When no end is pending and the roll succeeds, I run a short random span, say the start string of the chosen row, and set end to its matching end string. The existing tail of PlaceVisit then says end after the later Run. The !end guard keeps me from overwriting a busy state that is already open.

I'm deliberately not drawing these rolls from random_. An extra draw there would shift every later value for a given seed and break reproduction of earlier runs. So I'm giving SoakSession a second Random, seeded with options.seed XORed with a fixed constant and declared as a member. A test should check that the random_ sequence for a seed is unchanged apart from these insertions, and that every mission or cutscene start gets its matching end said.